In simulator profiles, the ISP chip's device identifier is written with the key `device=`, both on `isp =` lines and on `vga =` lines with `mcu=isp`. The same key also shows up in the generated `mcu` description and statement. The word "device" is ambiguous next to the other device-related fields, so it is unclear that it means the chip's ID. Please rename the key to `deviceid=` everywhere it is parsed and printed. Also stop `IspChip` from quietly taking a default identity when none is given, so every chip states where its configuration comes from.

Today the profile parser reads `device=0x...` as the chip's device ID. It does this for `isp =` entries and for `vga =` entries with `mcu=isp`. `DisplayDescription` prints the same token back in the `mcu A isp ...` line, and `ParseMcuStatement` reads it again from that word list. The key name sits beside `loader=`, `aprom=` and the USB vid:pid, and "device" could easily be read as the USB device or the PCI device rather than the chip ID. I want the key to be `deviceid=`. The parser, the description writer and the statement parser all have to use the new spelling together, because the description text is fed back into `ParseMcuStatement`. If I changed only one side, the round trip would break.

I'm renaming the key outright rather than accepting both spellings. Keeping two spellings means deciding which one wins when both appear, and the description writer can only emit one of them anyway. Any existing profile files that use `device=` need to be found and updated; that still needs a look across the repository. Separately, I'm removing the default constructor of `sim::IspChip`, so callers must pass a configuration explicitly. Call sites that relied on the implicit default should use `sim::DefaultIspChip()`. That makes the default identity an explicit choice and no longer an accident. Every other place that builds an `IspChip` with no arguments must be found and updated.

The tests need to show a few things. The checksum/next-number reply test still works when the chip is built from `DefaultIspChip()`. An `isp =` line with `loader=01a1 deviceid=0x00D48750` still parses into one entry. For a card, the description contains `deviceid=0x00D48750 aprom=0x0405,0x20230303` followed by the quoted state path, and that word list parses back through `ParseMcuStatement`. It would also be worth checking whether the old `device=` key is now rejected with an error instead of being ignored.